Today the only way to give a password is `--password TEXT` on the command line, and every user of the machine can see it in the process list. I want the password to come from a file readable only by its owner, or from the environment variable MARLIX_PASSWORD. It should work for both `--dsn` and `--connect`.

Right now the usage text offers only `--password TEXT`, described as the password for `--dsn`. `ParseCliOptions` checks that exactly one of `--connect` and `--dsn` is given and then returns the options. Nothing gets a password any other way, so a scripted run has to put the secret into argv. I want a `--password-file FILE` option that reads the first line of FILE and refuses the file unless only its owner can read it (chmod 600). If no file is given, the password falls back to MARLIX_PASSWORD. `--password` stays, but its help text should now warn that others can see it and point to the two new routes.

I put the resolution into one helper, `ResolvePassword(options, error)`, and call it at the end of `ParseCliOptions`, after the connect/dsn check. That way the mode is already known, and a failure reports an error just like the other parse errors. For `--dsn` the password goes to SQLConnect. For `--connect` it goes into the connection string, unless that string already has a PWD. Some edge cases still need deciding: an unreadable file, a file whose mode is too open, an empty first line or a trailing CR, and what happens when `--password` and `--password-file` are both given. Tests should pin down the permission refusal, reading only the first line, the environment fallback, and that an existing PWD is left alone. The argument loop also needs to accept the new flag.